Two places need to compare two lists of configuration directives: the unit test that checks rendered output reads back unchanged, and the fuzz harness. Each keeps its own copy of a field-by-field comparison. If `Directive` gains a field, both copies can silently go stale. Equality should live with the type, so both checks stay correct as the struct changes.

Right now the unit test has a helper, `sameDirectives`, and the fuzz harness has an identical `same`. Each checks that the sizes match, then walks both vectors and compares `name`, `args`, `inlineBody` and `isInline` of every element. The duplication is the problem. The round-trip property (filter, render, filter again, get the same directives) depends on these helpers seeing every field. A new member on `Directive` would be ignored by both until someone remembers to edit two files.

I'll give `Directive` a friend `operator==` over the same four fields, plus `operator!=` defined as its negation. Then `std::vector<Directive>` gets `==` and `!=` from the standard library, and its size check matches what the loops did. `renderReadsBack` can compare `first.directives == second.directives` directly, and the fuzzer can use `!=`. I'm writing `!=` out by hand rather than relying on C++20 rewritten comparisons, because I'm not sure of the language standard the project builds with. Existing tests, `renderReadsBack` and the fuzz round trip, should pass unchanged. That shows the operator matches the old helpers.